The gas network calculation only accepts a plain Nm^3/h load per node, and one global local-loss percentage applies to every pipe. Designers of household districts need to enter household counts and an appliance set per node, a local-loss percentage and a path load per pipe, and a choice between stepped or linear simultaneity lookup. Tree flows should then follow the simultaneity coefficient of the households beyond each pipe, as the design method requires.

Today the solver's arrays hold one load per node as typed, plus a single w per pipe equal to 1 plus the local loss as a fraction of friction loss. The reader derives that w from the settings value, so every pipe shares it and no household data exists at all. To carry households through, I add per-node households (whole numbers) and an appliance index 0 or 1. I add per-pipe localPercent, with w kept as 1 + localPercent / 100, and pathLoad. At the settings level I add ratedFlow for each appliance set and a linear flag for reading K between table rows. I keep w alongside localPercent rather than computing it in the solver, so existing friction code is untouched. The load array also changes meaning: it holds the value as typed when read, and later the node's own load that the solver balances.

The reader has to reject non-integer or negative household counts and counts above a large cap, and it must reject unknown appliance names and unknown settings values. The tree walk then sums households beyond each pipe. Tests should pin integer validation, the default appliance, stepped versus linear K, and the calculated load in looped networks including half of each pipe's path load.